The wire recorder serialises every completed DHT exchange and every completed burst to JSON the moment it finishes. At full simulation speed many exchanges and bursts complete between two snapshots. Only the most recent one is ever taken and displayed, so most of that serialisation is thrown away. The recorder should stop paying for JSON that nobody reads. What the consumer gets when it takes a completed exchange or burst must stay the same, and so must when that record becomes available.

Today, when `settled` sees the exchange go idle or exceed `exchange_longest`, it calls `to_json(exchange_)`, stores the string in `exchange_done_` and clears the edges. Bursts work the same way in both `line_changed` and `settled` once the gap passes `burst_gap`. `take_exchange` and `take_burst` simply exchange the stored optional string with nullopt. So the JSON cost is paid on every completion, and a later completion overwrites any string that was never taken. At high speed that means repeated wasted formatting.

I'll make the pending slots hold the raw `Record` rather than a string. On completion I move the live record out with `std::exchange(burst_, Record{})`, which also leaves a fresh empty record behind, the same state the old `edges.clear()` produced. The take functions pull the optional record out and call `to_json` only if one is present. I prefer this to, say, rate-limiting or a dirty flag, because completion timing and the "latest wins" semantics stay exactly as they are; only the point where serialisation happens moves. The member declarations in the header change type, with a comment explaining why.

Edge cases: `exchanges_done_` must still be incremented at each completion, not at take. Overwriting an untaken record is intended. I should check whether `restart()` resets the done slots and still compiles with the new type. A test should pin down two things. Taking after several completions should return the JSON of the last one. Taking twice should return nullopt the second time.